With a Cyrillic keyboard layout active, the goods grid ignores Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V and Ctrl+F, because Qt reports the Cyrillic letter, not the Latin one. Undo, redo, copy, paste and find should work whatever the layout, as they already do on Windows.

Right now GridKeyOf maps the grid's keys by switching on event->key(). Under a Cyrillic layout, pressing the key where Z sits gives Qt::Key_Cyrillic_YA. That value matches none of the cases, so it falls to the default branch, which leaves press.Key at whatever its default is. The shortcut then does nothing. The modifiers are read after the switch, so Ctrl itself is still seen. What gets lost is the letter. To recover it, I'll look at the physical key through nativeScanCode(). On X and Wayland these are evdev codes plus 8: 41 for F, 52 for Z, 29 for Y, 54 for C, 55 for V. I could add the Cyrillic Qt keys to the switch instead, but that only covers one layout. Going by position handles any non-Latin layout.

I only do this fallback when the key is not a Latin letter (Key_A through Key_Z). A Latin layout that puts another letter on that spot keeps its own meaning. Key codes that don't match any of these places stay grOther. These codes are X/Wayland ones, so other platforms probably need a look. The tests should check each Cyrillic letter with its key code maps to the right grid key and keeps Ctrl. They should also cover a Latin Q at key code 52 staying grOther, and an unrelated place giving grOther.